In EstimateUncertainties, the loop that builds one spread per channel sits on a single line longer than the project's formatting rules allow. It should be laid out the way the formatter wants, so format checks pass and later diffs of this function only show real changes.

Right now the code reserves `spreads` to `run.channels.size()`. It then runs one `for` loop that emplaces a `ChannelSpread` from `*run.channels[c].grid` and `run.summary.channels[c]`, with header and body on the same line. That line runs past the column limit, so a formatting pass would rewrite it. This is purely a layout problem: the loop bounds, the arguments passed to `emplace_back` and the `reserve` call all stay as they are.

I'll keep the single-statement loop without braces and just move the body onto its own indented line. That is the smallest edit that satisfies the formatter, and it doesn't change how the loop reads. Adding braces or pulling the construction out into a helper would go beyond what the check asks for. Behaviour stays identical, so no new test is needed. The existing uncertainty tests should pass unchanged, and the formatter check is what confirms the fix. Other over-long lines elsewhere probably get the same treatment in the same pass.